The first-hour end-to-end test, which installs a one-file project unattended, reads back the created link to check its working folder. Its local name for the link read back probably collides with another `spec` in the same test, which breaks the build or confuses readers. The check itself must stay unchanged.

After the silent install, the test declares a `qp::LinkSpec spec`, fills it with `qp::ReadLink(link, spec)`, and expects `spec.working_folder` to equal `target`. The name `spec` is generic. Probably something earlier in the same test body, such as the project or link description used to build the kit, also uses that name. That would be a redefinition error in the same scope, or confusing shadowing if it sits in an outer one. I still need to look at the top of the test to confirm which it is.

Renaming the earlier object would touch more lines and lose a name that describes it well. So I give this one a name for what it holds: the link as read back from disk. I call it `read_back` and update all three uses. The assertions, the timeouts and the uninstall half stay exactly as they are. The test should still pin down that the shortcut's working folder is the install target, so no new checks are needed.